Some screens lose their way back. The display settings, the order summary and the ready dishes get their back button (and, on the ready dishes, refresh) from their own tile. A later header refresh, such as pressing "Depurar" in the settings, hides it. The settings can then only be left through the drawer, which neither applies nor stores them. Other problems: after back in the catalogue, the pressed segment no longer matches the list on screen. Drawer items still act while a task runs, so the task's last step then moves the screen under the waiter. A main-menu tile that fails to draw gives no sign of the failure.

Right now `Validar` makes `BackBtn` visible only on TabListaCat, TabMesas, TabLista and TabComanda. The settings, summary and ready-dishes screens turn back (and refresh, for the ready dishes) on when their tile opens them. Any later pass through `Validar` turns it off again. On the settings screen, "Depurar" (`Button2`) causes such a pass. After that the only exit is the drawer, and that path skips applying and storing the settings. I could stop "Depurar" from refreshing the header, but every other refresh would cause the same loss. The sturdier fix is to list these three tabs among the tabs that show back in `Validar`, and to keep refresh on the ready dishes.

That changes what the tests expect. In `validarPorPantalla`, the "ajustes" row becomes "Back", "resumen" becomes "Back Comanda" and "surtidos" becomes "Back Refresh". The `teclaAtras` row "sin boton atras" used TabSurtido as its screen with no back button, which no longer holds. It needs a screen that still has none, and TabEmpresa fits. I also want an end-to-end test. It opens settings from tile 6, presses `Button2`, checks that `BackBtn` is visible, edits `Fuente1` to 15, presses back, and expects TabEmpresa with `FuenteCuadros` equal to 15. That proves back is really the path that applies the settings.

The segments `Btn1`/`Btn2`/`Btn3` keep whatever checked state they had. After back from products to categories, `Btn3` stays pressed. Since `Validar` already runs after navigation, on TabListaCat it can set each segment's checked state from which list is visible. It should skip this while the modifiers show, because there the segments are disabled so the dish being composed isn't dropped. In the catalogue back test I will check `Btn3` before going back. Then I assert the three checked states equal ListaCat-visible, ListaSubCat-visible and false.

The drawer connects `MainMenuBtn`, `ConfigurarBtn` and `CerrarSessionBtn` straight to their actions. A tap during a running task acts at once, and then the task's final step moves the screen, for instance leaving a signed-out waiter on the table map. Disabling the buttons would need care on every start and end of a task. A simpler approach is a small wrapper around each connection that does nothing while `f.tareas.ocupado()` is true. `CerrarAppBtn` stays as it is. A close request during a task should still end the program at once.

To test this deterministically I hold the server's `ListaMesas` answer on a pair of semaphores. One signals that the request has arrived, the other releases it. I tap tile 2, wait for the arrival, and press the three drawer items. Then I assert the waiter is still logged in and that `FormCloseQuery` returns true with `Salida` set. Last, I release the answer, wait for the task, and expect TabMesas. Timeouts on both waits keep a broken build from hanging.

For the tile drawing, the main menu's draw callback can throw, and nothing reports it. I'll give `Tile` a failure callback that shows a simple message, "Error Tile1 " followed by the error text, so drawing goes on with the next tile. The test installs a draw function that throws "sin fuente" and asks for `aspecto(1)`. It then waits with `QTRY_COMPARE` for the dialog text "Error Tile1 sin fuente", because the message may arrive asynchronously, and checks the type "simple".